The ybc command cannot read a points file exported straight from CAD, because that file has no diameter line. Users also cannot round the numbers in the program it writes. They want to give the tube diameter on the command line. When the file has its own diameter line, the two must agree. They also want the written numbers rounded to a chosen number of decimals, the same way other commands that write programs do.

At present RunYbc calls ReadPointsFile with only the path, so the points file must begin with a diameter line. The program then goes out through WriteOutput with FormatProgramText at full precision. A points file straight from CAD has no diameter line, so users have to edit it by hand before ybc will read it. I will add a Diameter option and pass it to ReadPointsFile. The parser then treats it as the diameter when the line is missing. If the file does have the line and its value differs, the parser reports that, for example "the diameter 30 differs from the one given, 20". Without the option, the line is still required. The flag takes only positive numbers.

For rounding, I will not build a second formatting path inside ybc. I will use the shared AddDecimalsOption and WriteProgram, the same ones the new mirror command uses. WriteProgram reads the rounded text back and refuses to write it if rounding leaves a row or the diameter unreadable. Tests should pin down the CAD-style file without a diameter line, an agreeing line, a disagreeing line, and the rounding cases of FormatNumber.